The test fake speech analyzer can only hand over its results after all input has ended. Its "never finish" mode also hangs forever, even after a cancel. To test the new dictation and listening modes, the fake needs to stream results while audio is still arriving, as a live recognizer does. Cancelling it has to actually stop it, so that tests can end cleanly.

Today FakeAnalyzer's worker pops input buffers and counts them. It yields the whole `script` only once input ends. With `neverFinish`, finalizeAndFinishThroughEndOfInput waits on a predicate that is always false, so it can never return. cancelAndFinishNow only finishes the results stream. It does not wake that waiter, and it does not stop script delivery. Dictation and listening modes probably depend on live partial results and on cancelling mid-stream, so the fake cannot exercise them.

I'll add a `live` vector that the worker yields one entry from per input buffer. The counter update moves into its own locked scope, so the yield happens outside `lock_`. A `cancelled_` flag is set under the lock and followed by notify_all. The neverFinish wait returns once that flag is set. Both live and script delivery check it. I'll keep a copy of the input stream so the destructor can finish it. Otherwise joining the worker could block forever when nobody ends the input. Tests should confirm that live results arrive before the input ends. They should also confirm that cancelling unblocks neverFinish and suppresses `script`, and that `wasCancelled` reports the cancel.